The complex-math helpers can't be used without pulling in the whole run state, and the spectral routines take raw 1-indexed pointers and counts tied to that state. I want the spectral code to stand alone, working on plain sequences of complex bins, so it can be reused and tested in isolation.

Today the complex-math header includes the run state header only to get the Complex struct, which is defined there next to the run's arrays. So anything that wants times, divided or modulus depends on RunState, capacity and the text-field reads. The example comment on modulus even refers to run.fx1[i]. The cause is simply that the type lives in the wrong place. I move Complex, unchanged in layout (re then im), into this header and drop the run/state include. The run state header then includes this one instead, which flips the dependency the right way round. Keeping the layout unchanged matters, because ComplexSeries arrays and any code reading re/im must keep working.

Elsewhere, the integration, band-pass and padding headers switch from including run/state to this header. They also take spans indexed from zero rather than pointer-plus-count with 1-based indices. So the callers in the driver need a look for the index shift. A test should build a Complex directly and check the product, quotient and modulus results with no run state linked in.